Reading holders.csv is slow. Every record goes through the general CSV reader and then through a field-by-field check, even though nearly all rows are plainly written, and their holder name and nature have almost always been met earlier in the file. The load should be faster for these common rows. Results must not change: the same rows accepted, the same rows skipped with the same reasons, the same row counts and line numbers, and the same latest announcement date. Rows that are quoted, malformed or new should still get the full check.

Today readHolders loops on csv.next() and checks each record in full. It makes a RowCheck, reads the code, period and announced date through the RepeatedStockCode and RepeatedMonth memories, looks up the name and nature with knownName and knownNature, and reads shares and percent. It rejects rows whose shares are not positive or whose percent is negative. For a private fund's row it rejects a manager of kNoManager or kNotGbk. Every record pays for the full CSV tokenizing and for RowCheck's bookkeeping. Most of that work is wasted on the typical row: an unquoted line from a holder already seen, in a list whose stock and dates repeat from the row before.

I want a fast path. It parses a plain line straight from the unread buffer, using the same repeat memories, and accepts it only when the name and nature are both already known and, for a private row, the manager is valid. The plain reader gets the column positions and codeIndex. It returns the bytes consumed, or 0 when the line is not plain or does not read cleanly; I am assuming that 0 covers the shares and percent rules too, and I need to confirm this in the reader. When a line is taken, csv.skipLine(plainBytes) moves past it so that csv.line() still advances, which keeps row.line correct. When it is not taken, csv.next() reads the same record normally and the existing checks run unchanged. So every fallback ends up where the old code would have been, including bad rows. The skip reasons and messages stay exactly as they are.

I could instead make RowCheck cheaper, or add special cases inside the existing loop. Neither avoids the tokenizer, which is the main cost. Pulling the check into checkHolderRow, with the seven columns bundled in HolderColumns and the three memories in HolderRowMemory, lets both paths share the memories and the column set. It also keeps the loop readable. On HolderNames, takeKnown only looks names up and never adds one. A new name therefore always goes through the checked path, where its bytes are validated. The manager test lives in managerOfPrivate so that both paths use the same logic.

There are edge cases to handle. The plain reader may update the repeat memories on a line it then hands back to the slow path. That is probably harmless, because the slow path reads the same fields again, but I should check it. takeKnown can fail after the fields have parsed, for example on an unknown nature or a private row with no manager. The slow path must then re-read the same line, so the skip has to happen only on success, and it does. The loop changes to while (true) and breaks only when csv.next() fails. The fast path must never run past the end of the buffer. countRead is now called on both branches, so each record is counted once. The latest-announcement tracking after push_back is shared by both paths.

RawCsv needs unreadBytes and skipLine, and these also let the price reader work the same way. plainholderrow.h provides the reader, the fields struct, HolderColumns and HolderRowMemory.

A test should feed a holders file that mixes plain known rows, first occurrences, quoted fields, bad dates, non-positive shares, negative percent, and private rows without a dash or with text outside GBK. It should check that the stored rows, their line numbers, the skip counts and reasons, and the latest announcement all match the fully checked path. It should also cover a final line with no trailing newline.